When plans have a working calendar, the compare table's start and end slip columns count calendar days. A task whose working length is unchanged but now crosses one more weekend shows a false slip. With a calendar, slips should be counted in working days and shown with a "wd" suffix. The Offset column should keep counting days.

Today `Schedule` carries the scheduled tasks but not the calendar they were worked out on. `schedule_plan` builds a `WorkCalendar` from the plan, schedules on it, and then drops it. So the compare renderer's `slip_cell` can only subtract day numbers. I am adding a `std::shared_ptr<const schedule::WorkCalendar>` member to `Schedule`, forward-declaring the class in the header so it does not have to pull in the calendar header. A shared pointer keeps the `Schedule` copyable and cheap to copy. It stays null when the plan has no calendar, so those plans keep today's day-count output. `schedule_plan` has to build the calendar on the heap and attach it only when `plan.calendar` is set.

`slip_cell` then needs both rows. It prefers the actual plan's calendar and falls back to the planned plan's. It counts workdays and formats them with a "+" for positive values and a "wd" suffix. The test should pin that a three-working-day move across a weekend gives "+3wd" for both start and end. An unchanged task must give "0wd", and the Offset column must still read "+2d" and "0d". I still need to check how `count_workdays` counts its bounds and whether it returns negative values for earlier dates.